The movie list cannot tell owned movies from ones that are only on the wish list, because every row looks the same. I want rows for movies that have a wished copy and no owned copy drawn in a muted colour, so the collection is easy to scan.

The find text also treats every extra field as plain text. A field that holds a count, such as copies, should be comparable as a number, with `copies:2`, `copies:>1` and `copies:<=3`. After the extra fields are re-read without a refill, anything that depends on them should be able to refresh.

Today the model's data() returns nothing for Qt::ForegroundRole, so the style draws every row the same way. An ExtraField carries only id, caption and emptyWord, and the model keeps just m_extraIds to pass to the find text. The query parser therefore cannot know which extras hold numbers. reloadExtras() emits dataChanged for the extra columns, but nothing outside the model learns that a reload happened.

I'll add a `numeric` flag to ExtraField and record it in a parallel m_extraNumeric list in addExtraField, next to m_extraIds. That keeps the flags in the order that Query::parse's new numericExtras argument expects. For muting, I'll keep a QSet of movie ids and a colour in the model, and answer ForegroundRole from them. I prefer this to a delegate because the colour then follows the row through sorting and filtering with no extra code. setMutedMovies should return early when both the set and the colour are unchanged, or when the set is unchanged and empty, since the colour is irrelevant then. Otherwise it emits a single dataChanged over all rows for ForegroundRole, and only when rows exist. The set of movies comes from ShelfStore::wishedOnly(). Because ownership can change whenever extras are reloaded, reloadExtras will emit a new extrasReloaded signal so the owner can recompute the set.

Tests should check three things. Muted rows return the colour for ForegroundRole and other rows return nothing. Clearing the set with an empty argument emits no colour. Calling setMutedMovies again with the same arguments emits no dataChanged. A separate test should check that extrasReloaded fires on every reloadExtras call, even when no extras are shown.